Project commands such as New, Open and Save As can leave things half done. Today the work directory is cleared before anyone checks that the empty project or the chosen saved version is actually usable. Other records of the open project (menus, caption, register) can also stay out of step. A damaged or missing source should stop the command before the open project is lost. An interrupted save should never replace a good saved version.

Today NewProject clears the current name and marks the window unloaded. It then closes idle connections with session_.closeIdle() and deletes the work directory, and only after that copies the skeleton in. Nothing checks the skeleton first. If a table there is unreadable or Project.db is missing, the user has already lost the open work. SaveProjectTo copies to a sibling directory and swaps it in, but nothing can run between a finished copy and the swap. So anything that has to be written with the new version, such as the register, either goes first or goes after the swap, and a failure at that point leaves the two out of step.

I'll add a free CheckProjectTables that tries a row count on every .db file in a directory and also requires Project.db. Its errors are translated and name the file. A private workChanging() calls a new ProjectWindow::workChanging callback, which may throw to abort, and then closes idle sessions. That way the "nothing is open now" bookkeeping happens in one place before any deletion. SaveProjectTo gains an optional beforePublish hook: if it throws, the old version stays in place. projectsDir() wraps the registry lookup. Tests should check that NewProject with a broken skeleton leaves the work directory untouched, that a throwing workChanging stops the command, and that a throwing beforePublish keeps the previous version.